The slot-editor test does not check what happens when the settings are reloaded, for example after a hand edit of alerm.ini, while the user has typed into a slot that is not yet registered. What was typed should stay in the editor, and the hand edit should be kept aside. That should be pinned in the ordinary editing test, without relying on a file-watching round trip.

Right now this test types "9" into txtHr for slot 4, which is highlighted and unregistered. It then clicks lblIndex(7) and expects txtHr to show "6". The case where settings are reloaded while that edit is open is only covered by handEditMeetsTheEditor elsewhere. That test writes alerm.ini and then waits with QTRY_VERIFY for a message box or a changed hour, and it checks for a ".unrecognised" file. That is an indirect, timing-dependent path. I am retiring it, so its behaviour needs a home here.

I'll assert the state at the point where it matters, right after typing and before the click moves away. First, w.form->EditedSlot() reports 4. Second, after w.form->ShowSettings(true), txtHr still reads "9". I still need to confirm that ShowSettings(true) is the path a reload takes. I also need to check whether the kept-aside file is asserted anywhere else once the old test is gone. The rest of the test stays as it is: clicking slot 7 still shows "6" with the same colours.